The choice-list test only compares three shared lists (ratio, look mode, stereo mode) against hard-coded strings. It never checks that each choice parameter the processor actually builds, including set B's twins, offers those texts in that order. Nothing fails when a choice parameter appears whose list nobody has pinned. Stored states, presets and host automation all hold indices, so a text that moves to another index quietly changes what they mean. Every choice parameter's texts should be pinned and checked.

Today the test `choiceListsAndDefaultsAsStored` joins `choiceLists.ratioChoices`, `lookModeChoices` and `stereoModeChoices` and compares them with literal strings. It checks the static lists, not the parameters. If a parameter were built from a different list, or if set B builds its own twins that drift, nothing catches it. A new choice parameter could also be added with no pinned texts at all. The preset test support makes this worse. Its `heldPlainValue` resolves a preset's choice text through the plug-in's own `choice->choices`, so a preset index and a list text that changed together would still agree and pass.

I want one pinned table in shared test support. Each entry should give a member pointer into `choiceLists`, the expected texts, and the parameter ids that use them. A lookup by id, `pinnedChoicesOf`, goes with it. The layout test then checks three things in both directions. First, each pinned list equals the stored list, reported by the entry's first id. Second, each listed id is really an `AudioParameterChoice`. Third, every choice parameter from `getParameters()` has a pinned entry, asserting non-null with "offers a list no one pinned", and offers exactly those texts. Walking the processor's parameters is what reaches set B's parameters without naming them by hand. Joining with " | " keeps failures readable, and it also keeps texts such as "Summed S/C" distinct from the separator.

`heldPlainValue` in the preset support should switch to the pinned list, returning NaN when the id is unpinned or the text is missing. That way presets are judged against the fixed meaning and not against whatever the plug-in currently offers. The preset-exclusion check stays in its own test, renamed `presetExclusionsAndDefaultsAsStored`. I still need to confirm that the pinned table covers every id from both sets.